When a form of two or more pages is opened from its saved file, the page buttons on the selection bar don't keep up with the page being shown. They can stay wrong after the form opens and after the page changes, so clicking them to move between pages doesn't work reliably. The page buttons should always match the page shown and turn pages when clicked.

Today SETFORMPAGE sets current_page and shown_page, and when asked it invalidates the owner window so the form redraws. Nothing tells the selection bar that the page has changed. The same gap exists when a form comes from a file. OPENFORMFILE and bind_form_files update the window titles and the icon bar kind, but they never send a selection-change notification. So the previous/next page buttons keep whatever state they had when the window last reported a change. The bar probably decides which buttons are live by asking whether a page exists in each direction. That is why I'm checking form_page_exists and step_form_page directly in the unit test.

My fix is to send notify_window_change with kSelectionChange from those three places. In SETFORMPAGE and OPENFORMFILE I only send it when the owner is current_window(), because a form in a background window shouldn't repaint the bar. bind_form_files sends it for its owner without that check. I'll need to confirm that this is fine for a window that isn't current.

There are two tests. The unit test builds a form with two pages and checks that form_page_exists gives the right answer at each end as the page turns. It also checks that step_form_page turns forward and back, turning forward on a direction value of 0 and back on a nonzero value such as 13. The desktop test builds and saves the form headlessly, opens the .QXV file, clicks the page buttons, and compares the screen against reference images for page one and page two.